Several GUI test fixtures, including the auto-train, playback AGC and mixer bar ones, each carry their own copy of the same setup and cleanup. That copy makes a private temporary data folder per process, points the XDG data and config locations at it, builds the main frame with a fake signal source and counting speaker, stops any running session at teardown, and removes the folder. The duplication invites drift between fixtures. I want that setup written once and shared, with every test keeping its own folder name prefix and its current behaviour.

Today AutoTrainUi derives straight from the testing Test class. It holds Home (temp directory plus "kv-autotrain-" plus the pid), a SignalSource, a CountingSink and a unique_ptr to CMainFrame. SetUp creates the directories, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and constructs the frame. TearDown calls Run if the session is still running, resets the frame, unsets both variables and removes the folder. PlaybackAgc and MixerBarUi have nearly identical copies, differing only in the prefix and in what comes after the frame is built. That is why filesystem, unistd and the fs alias are included in each of these files.

I'll move all of that into a shared test base that takes the prefix in its constructor and owns Home, Source, Speaker, Frame, View(), SetUp and TearDown. A helper function would still leave each fixture declaring the members and writing its own teardown, so a base class is the better fit. Each fixture then chains to the base SetUp before doing its own work: AutoTrainUi installs a MessageSink that fails the test and asserts that waveform playback is not running. TearDown goes away completely, since the base already stops the session and cleans up. MixerBarUi uses Session() in its teardown while the others use View().Session(), but that is the same object, so one version covers all of them.

Source, Speaker and Frame have to stay reachable from derived fixtures, because PlaybackAgc sets Source.Speed and MixerBarUi calls Frame->show(). The base header needs to be part of the test build, probably in the build file too. The existing tests are the check here. They should pass unchanged and leave no temp folders or environment variables behind.